The block pool that backs object records spends three pointers of header on every block. Object records are about to be sized per kind, many of them small, so that overhead becomes a large share of each record. The pool also hides memory errors: a record read past its end, or read after it was given back, lands silently on the pool's own bookkeeping or on a neighbouring block, so the address sanitizer never reports it. I want a leaner per-block cost, and sanitizer builds that report overruns and use-after-return on pool blocks. The pool's current behaviour should stay as it is.

Today each block starts with a PoolBlock holding next, prev and chunk. While a block is out, next and prev both point at the block itself, and POOL_Free relies on that to spot a double free. While a block is back, next and prev link it into its chunk's free list, which has both free_head and free_tail. Yet take_block only ever pops from free_head, and POOL_Free only ever pushes there, so the list is used as a stack. The tail pointer and the backward links are maintained but never needed to pick a block.

That means one word of header is enough. A chunk comes from malloc, so bit 0 of its address is always clear, and I can use that bit to mean "given back". The forward link for the free list does not need the header at all. A block that is back has no live user data, so the first word of its user area can hold the link. free_link gives me that slot, and free_head becomes a singly linked stack with the last block given back on top, the same order as now. The only cost is that the user area must hold a pointer, so POOL_Create must raise any block_size under 8 to 8. The current rounding turns a size of 0 into 0. Because the header is 8 bytes and block sizes are multiples of 8, user areas stay 8-aligned.

In POOL_Free I test the flag before following the chunk pointer. A block that is already back then never has its tagged word used as an address. A null word, or a chunk that belongs to another pool, is still ignored as before. Marking a block as back means setting the bit and pushing the block. The reuse path in take_block reads the link, then rewrites the word as the plain chunk pointer. The fresh path writes the word for the first time, which replaces the old b->chunk assignment. The zero flag keeps its meaning: a reused block has had its first word overwritten, so it is not zero.

For the sanitizer I would rather poison regions inside the pool than give each record its own malloc. Giving each record its own allocation would throw away the chunking the pool exists for. A new chunk gets its whole block area poisoned. Handing a block out unpoisons its full stride, then poisons the header word again. POOL_Free unpoisons the header to read it, and re-poisons the user area once the block is on the free list. If freeing the block also releases the chunk, I return before poisoning, because the memory is gone. Every path that frees chunk memory has to unpoison it first, or the allocator's own writes would trip the checks. A shared free_chunk helper used by POOL_Free and POOL_Destroy keeps that in one place. Outside sanitizer builds, set_poison does nothing.

Asan tracks memory in 8-byte granules, and every region here starts on an 8-byte boundary, so the poisoning is exact at the block level. A kind record whose size is not a multiple of 8 still has up to 7 bytes of rounding slack where an overrun goes unreported. The other side of this work sizes records per kind through NI_ObjectRecordSize and per-kind pools, and moves the body to the end of NiObject. That placement is what makes an overrun of a short record land in poisoned memory.

Tests should pin down the following. A pool created with a block size under 8 works. A double free is ignored and the free count does not change. Freeing into the wrong pool is ignored. Allocating after frees returns the most recently freed block with zero false, and a fresh block comes back with zero true. A chunk that becomes fully free, when it is not the only one, is released, and POOL_Destroy still tears everything down cleanly. Under asan, reading just past a record's size, or reading a freed block, should be reported.